The yearly return's item figures, meaning items held and items added per archive type, take far too long on large archives. Every item is matched against its volume, and its date is settled one by one. The figures themselves are right and must stay exactly as they are. An item without a registration date of its own still counts by its volume's date, and volume-level figures must not change. The return should stay usable on archives with a million items, on both the server engine and the file engine, with the same numbers it gives today.

Right now `HoldingsStatement` builds one query shape for volumes and for items. For items, it joins `QD_ARCHIVE_DETAIL_TABLE` to `QD_ARCHIVE_MASTER_TABLE` and evaluates `HeldBy` and `AddedIn` on `COALESCE(D.CREATE_DATE, B.CREATE_DATE)` for every item row, then groups by `B.ARCHIVE_TYPE_ID`. That puts the whole item table through the join. Each item's date is an expression, not a plain column, so the engine probably cannot use the item date directly and has to compute the fallback millions of times.

My plan is to keep the volume branch exactly as it is, as an early return on `B.CREATE_DATE`. For items, I want to count per volume first. A subquery over the detail table alone, grouped by `D.ARCHIVE_RECORD_ID`, yields three figures. HELD counts items whose own date is on or before the year-end literal from `TDialect::DateLiteral(type, YearEnd(year))`. ADDED counts items where `AddedIn` holds on `D.CREATE_DATE`. UNDATED counts items whose date is null. Only these per-volume rows meet the master table. There, the outer sum adds UNDATED to HELD when `HeldBy` holds on the volume's date, and to ADDED when `AddedIn` holds on it. That reproduces the COALESCE fallback without evaluating it per item.

I write the inner held test as a direct comparison rather than reusing `HeldBy`. That only matches the old figures if `HeldBy` means on or before the year's end; I believe it does, but I still need to check it. I could instead split the query into dated and undated items and union them, but that means reading the detail table twice. One grouped pass over it is cheaper.

Edge cases keep the old behaviour. An undated item in an undated volume fell into neither count before, because both CASE tests were false on null, and it still falls into neither. Items whose `ARCHIVE_RECORD_ID` matches no volume were dropped by the inner join before and still are. Volumes without items produced no row before and still produce none. Each inner SUM runs over at least one row of 0/1 values, so N.HELD and N.ADDED are never null, and the outer additions cannot turn a total into null.

A test should compare the item figures against expected counts on a fixture that mixes four kinds of item: dated items inside and after the year, items added within the year, undated items in dated volumes, and undated items in undated volumes. It should cover both SQL types, since date literals and date comparisons differ between the engines. It should also check that volume figures are unchanged.